Decoding a quoted-printable body always copies the whole body and strips trailing blanks, even when no line has any. Most bodies have none, so this is wasted allocation and work on large messages. The common clean case should decode directly, with results unchanged.

Right now decode_body, for BodyEncoding::QuotedPrintable, always builds a std::string copy of the body and runs drop_trailing_blanks over it. That function reserves an output buffer of the same size and rebuilds the text, and only then is qp_decode_body called. So every quoted-printable body pays for up to two full copies, even though trailing spaces or tabs before a line end are rare in practice. I want a cheap read-only scan first. If no line ends in a blank, I hand the original string_view straight to qp_decode_body. Otherwise I fall back to the existing copy-and-strip path. I prefer this to making drop_trailing_blanks work in place, because the copy is the cost I am trying to avoid.

The scan has to agree exactly with what drop_trailing_blanks treats as trailing. For each '\n', I step back over an optional '\r' and test for a space or tab. I also check the last line, which has no line end. I still need to confirm drop_trailing_blanks treats CRLF and the final line the same way, and whether a lone '\r' counts. Tests should check that output is identical with and without trailing blanks. They should cover LF, CRLF, a blank before "\r\n", a trailing blank on the unended last line, an empty body, and a body that is only blanks.